The hostile-archive test in ArchiveCases builds its "endless recursive view" case from a hand-written copy of every column name in the records table, twenty-four of them. Whenever the records schema gains, loses or renames a column, that copy goes stale and the case silently tests the wrong shape, or it fails for reasons unrelated to what it checks. The case should keep working on its own as the schema changes, while still producing an endless recursive view named records.

Today the test drops the records table and creates a view called records with an explicit column list. It builds that list from a literal array of column names, then counts the commas to make a matching run of "n" values, so every column of the view is the recursive counter. The list has to match the real table's columns exactly, which ties the test to the schema by hand. The behaviour under test is only that an import meets a records object that is a view, not a table, and that reading it would never end. The expected reason, "records is no table", says nothing about column names. So the column list is an unneeded maintenance burden.

I would rename the real table to kept and create the view records as a recursive CTE c cross-joined with kept, selecting kept.*. The columns then always match the current schema, and the row stream still never ends because c is unbounded. That holds as long as kept has at least one row, which the good source archive probably has. This needs a check, because a cross join with an empty kept would give no rows at all. The std::count use goes away, so the <algorithm> include may no longer be needed here, which is worth a look. The case should still assert the whole refusal and that the archive is left as it was, exactly as before.